When the game shows a hint about which toe marker to play, the board gives no visual cue for it, so the player must work out which marker the hint means. The hinted marker should be visibly lit while the hint shows, and clicks on it should still work as normal.

Today BoardView builds one ClickImage per toe and syncMarkers moves them, tags them and shows or hides them from the mirror. Nothing on the board marks a particular toe, so a hint has nowhere to point. I want a small overlay widget parented to the board's content: a rounded glowing frame a few pixels larger than the marker. It must be transparent to mouse events so that clicks still reach the marker underneath. Restyling the ClickImage itself would be more intrusive, and a separate widget is easy to hide and raise.

The header gains a setter that clamps invalid toes to 0 (no hint), plus accessors for the hinted toe and the light widget, which tests can use. Placement belongs inside syncMarkers, so the light follows the marker whenever markers move and hides whenever the marker is hidden or no hint is set. It has to be raised so it stays above the markers. A test should set a hint, check that the light's geometry surrounds the marker's, hide the marker and see the light go out, and check that an invalid toe turns it off. The caller that shows and clears hints still needs to call the setter, and that needs a look.